In a stored procedure, a FOREACH whose query ends with a table name and is followed directly by its body fails to parse. For example, "foreach select a into x from t let n = n + x; end foreach" is rejected because the first body word is read as a table alias. Informix-style code writes FOREACH bodies this way, with or without a semicolon after the query. Both forms should work. Nested cursors under recursion and inside exception handlers should also be covered by tests.

Today core() and tableRef() treat any following Word that is not a clause word as an alias. Inside a FOREACH, the query is followed straight away by the body, so in "from t let ..." the word "let" becomes the alias of t. Then parsing of the body breaks. procForeach also goes straight from query() to procBlock(), so a ";" after the query is not allowed either. I will add a list of words that start a procedure statement and refuse them as aliases only when inProc_ is set. Ordinary SQL keeps its current alias rules. Putting the check in one helper, aliasNext, also gathers the three alias branches of the select list into one place. Delimited identifiers are still handled as before. I also make procForeach accept an optional ";" after the query.

One alternative is to demand a ";" after the FOREACH query, but that breaks the accepted dialect. Another is to add "let" and the like to isClauseWord, but that would also change parsing outside procedures. The cost of my approach is that a procedure cannot use, say, "call" as an unquoted alias. That is an acceptable limit.

The new cases pin this down. FOREACH with no ";" sums the column and should give 6, which probably means rows 1, 2 and 3. A recursive call from inside an open FOREACH must leave the outer cursor intact: rf(2) should be 3·3·6 = 54. A handler that runs its own FOREACH and then resumes must return into the still-open outer cursor. An error raised inside an inner handler must go to the outer handler, which resumes after the raise and yields 1110. The runtime handles the cursor and handler cases, so those cases still need checking against it.